Today, when a client destroys an event listener while it is still registered, whether on a node or by two names, the host keeps calling a destroyed object and memory gets corrupted. The same happens when a document is released while registrations made on its nodes remain. Registrations made through the library should end when their listener object is destroyed, and the ones on a node should end when that node's document is released. The documented lifetime should state these rules.

Right now EventTarget::addEventListener, both the node form and the static form that takes two names, hands the listener's address to the host and then forgets it. The host holds its own dispatch registry and knows nothing of C++ lifetimes. If a listener dies first, or the document whose node carried the registration is released, the next event goes through a dangling pointer. The header only documents the refusal and removal errors, so nothing tells clients how long a registration lasts. My plan is to give EventListener a destructor, declared in this header, and EventTargetImpl one too. The library will keep a small side list of each registration it forwards: target, type keys, listener, capture flag, and owning document. A destructor can then ask the host to remove the matching entries. I don't want to move dispatch out of the host, because dispatch already lives there and a parallel registry would drift from it. A registration made by names has no document, so only its listener can end it. The same registration made through two documents has to stay in place until both are gone. Registrations made straight through the host's callback table cannot be tracked, so the comment has to say their listener must outlive them.

Edge cases: if the host has already dropped an entry, or refuses to remove it, a destructor must not throw, so that removal needs to be noexcept. The side list itself must survive static destruction at exit, since listeners and documents can end then. The tests should run under AddressSanitizer. One should register a listener on a node twice (capture and bubble) and once by names, destroy it, trigger a mutation, and check that nothing calls it and that the host holds no registrations for its address. Another should release a document and check that the registrations made on its nodes are removed.